Our tests build message records through helpers that take the body first and then a run of bare positional strings. The JAM helper reads them as from, to, subject; the Hudson dump test reads its second argument as the subject. A call like makeMessage(text, "", "Kept", "") does not say which field is which, and a swapped argument still compiles. I want one shared way to build a test message where each field is named at the call site and unnamed fields fall back to the usual defaults. Every test should keep checking exactly what it checks today.

Today the JAM subfield tests get their records from jamtest::makeMessage. It takes the text first and optionally from, to and subject, in that order. Most calls pass only the text and rely on the defaults, and the expected subfields show those defaults as "Anna Sender" and "Bert Receiver". A few calls spell everything out. ReadJamSubfields passes three empty strings so that readJamSubfields starts from blank names, and another passes "", "Kept", "" to check that an existing receiver name is left alone. Those calls are hard to read, because nothing says which empty string is the subject.

The real trouble shows up next to the Hudson dump test. There, makeMessage(text, "Nodelist", "Ingrid Halvorsen", "All") means subject, from, to. So two helpers share a name but order their arguments differently. Since every field is a std::string, swapping two of them compiles cleanly and only shows up as a puzzling test failure. I want one helper for all the message-base tests, and I want each argument to name its field.

A struct of fields with C++20 designated initializers does that. Each call becomes test::messageRecord({.text = ...}), and it names only what it cares about: .to = "All", .subject = "Subject n", or .from = "", .to = "Kept", .subject = "". I could instead keep a positional function and add overloads, or a builder with setters. Overloads would still leave strings in a row with no names. A builder reads fine but costs more than a plain aggregate, and designated initializers already give the naming for free. The catch is that designators must appear in declaration order. Every call therefore has to write from, to, subject, text and date in that order, and I'll keep to it everywhere, or the build fails.

A few cases need care. An empty name passed on purpose has to stay an explicit "" and must not be dropped, or the defaults would come back and the read-back tests would no longer start blank. Bodies built by std::string concatenation, or by adjacent literals with embedded \x01 and \r, must go into .text unchanged, including the text with no final line end. The shared helper's defaults probably differ from the Hudson helper's on the date, so those Hudson calls pass .date = kMessageDate to keep their dumps byte-for-byte stable. In this file no test depends on a date, so I leave it at the default. The defaults for from and to still need a check against "Anna Sender" and "Bert Receiver". Otherwise the expected subfield lists here would shift.

Beyond this file, the JAM scan and JAM base tests move over the same way and drop their using jamtest::makeMessage. So does the Hudson dump test, whose calls gain from, to and subject by name. Once no caller is left, the old jamtest helper can probably go, though that still needs a look across the test tree.

This is purely a test refactor. The evidence I want is that every existing expectation passes unchanged. That means the identifier order, the CRCs compared across upper and lower case, the 1023-character cut, the subfield area stopping below 8192 bytes, and the round trip through readJamSubfields that keeps "Kept" and fills the blanks. No new assertions are needed. If the defaults drift, these tests will already catch it.